When a score raise crosses several extra-life steps near 99 lives, the stage clear shows only as many extra lives as still fit under 99. A player who earns five steps sees one. Every step crossed should be shown, while lives still stop at 99.

Today the number of extra lives shown is tied to how many lives were actually added. With 98 lives and a raise from 0 to 5000 at a step of 1000, five steps are crossed but only one life is shown. At 99 lives, crossing a step shows nothing. That ties what the player sees to the cap instead of to the score. I want the count shown to follow the steps crossed, with the 99 limit applied only to the stored lives. Unlimited lives must still show nothing and stay unlimited, and raises that cross no step must still show nothing.

Once the shown count is no longer bounded by the lives cap, a huge raise at a tiny step could queue an enormous number of 30-frame waits. So that count needs its own upper bound, one no real game reaches. In the stage clear test, I expect five shown at 98 lives and one shown at 99 lives, with lives ending at 99 in both cases.